After an update is installed, the app has no way to relaunch itself into the new version. The user has to quit and start it again by hand. Updating should end with the app restarting into the newly installed program, using the same arguments it was started with. Normal exit handling should still run first, and any place that can veto quitting must still be able to cancel the restart.

Today the app offers `exit`, which raises an exit request that handlers may veto, and `quit_now`, which skips the request. `run` drives the backend loop, fires the final Exit run event and returns `exit_code_`. Nothing can hand control to a different executable. I want a restart that behaves like an exit request with code 0, so unsaved-work prompts and flush handlers still get their say. Once the loop ends and the final exit event has run, `run` should replace the process with the given executable and this process's current arguments. Replacing the process, rather than spawning a child and exiting, keeps the same process and terminal and avoids two copies running at once.

I record the path in a main-thread-only optional `restart_`, set inside a posted task. If `exiting_` is already set, the task does nothing. If the exit request is vetoed (`exiting_` stays false), I clear `restart_` so a later plain exit does not relaunch. If fetching the arguments or replacing the process fails, `run` writes the reason to stderr and returns 1. Tests should check three things: a vetoed request forgets the restart, restart waits for the final exit event, and a failed replace returns 1. The update tests probably inject their own restart hook for this.